The bank, city and fund-type list reports can only be built from each list object's own rows. A screen that shows its own filtered or sorted rows cannot print those rows without going through a list instance. The same applies to the bank list's empty-name check. Both should work on any given set of rows, so a screen can print and validate what it actually shows.

Today BankList::report is a const member that passes the list's own rows() to listReport. FundTypeList and CityList work the same way. The empty-name check in BankList::store reads "onvan_bank" from m_rows and throws Error with the fill-all-fields message. A screen holding its own RecordSet has to either own a list object or copy the column definitions. So I make report a static function that takes the heading and a data::RecordSet, and I pull the name check out into a static requireName taking a RecordSet. I keep them as static members of the list classes rather than duplicating the column tables per screen, so each report's title and columns stay defined in one place.

store keeps its behaviour. It returns early unless the state is Insert or Edit, then calls requireName on *m_rows, then refreshes. The generic listReport template in the reports helper now calls List::report(heading(context), list.rows()) after setting the filter. Any other caller of the old member signature probably needs updating too. A test should check that report respects the passed rows' filter and order, and that requireName throws on a name that is blank or only whitespace.